When a build stops because the play record in Test plays cannot be used, the author has no clear way to recover other than deleting the record, which throws away what it says about the moving play. The box should describe a fix an author can carry out: move the half left in Saved beside the other, then leave the record empty. The next build should then go ahead. Two more gaps need closing. A record whose two halves belong to different players should not be trusted. Saved should be recognised however a Windows-written project capitalises it.

Today ParseRecord treats anything that does not end in kRecordEnd as cut short and returns the Unreadable state. An empty file therefore stops the build again, even though an empty file is the most natural thing for an author to leave when told to clear the record. I want empty bytes to parse as Idle, meaning nothing moves, so that following the box's advice actually unblocks the next build. The state name Unreadable is also misleading. Several of the causes, such as a record naming a half outside Saved, are readable but not usable. I am renaming it Unusable in the header and at its callers, including Clearing::FinishRecordedPlay.

The validation of a Moving record checks each half alone and never checks that the two halves agree. A record naming world Bo and profile Ann.vqx would pass. When both halves are present, I require that the world name and the profile's player be the same player, and likewise for the two aside names, using SamePlayerName and ProfilePlayer. When only one half is present, there is nothing to compare. The Saved check is currently an inline LowerCase comparison, and SetAsidePlayers repeats it. I am moving it into a public IsSavedFolderName declared in the header so that the parser and the clearing code cannot drift apart. The clearing code should also prefer the Saved spelling found on disk when exactly one folder matches.

Tests should cover three things. After the author does the manual move and leaves an empty record, the next build finishes cleanly. A record pairing halves of two players stops with the "names no play" message. The existing link, FIFO and foreign-file cases should recover the same way, with the expected Test plays contents updated accordingly.